In the installed-tree test, the loop over the two bus names copies each `const char *` into a local `std::string` just so it can be concatenated. That extra step adds noise to the test. The loop should read directly in terms of strings and still check the same three files for each name.

Today the loop in `PutsEveryFileWhereTheHostLooksForIt` iterates `const char *name` over the two names "org.vaduderuvoziz.Sysconfig" and "org.vaduderuvoziz.Network". Its first statement copies `name` into `const std::string n` because `under("usr/share/..." + n + ".conf")` needs a string operand. That copy exists only to work around the loop variable's type. A companion cleanup elsewhere moves test setup to designated initializers, and this is the same kind of tidying.

I'll declare the loop variable as `const std::string n` over the brace list. Each literal then converts once per iteration and the separate line goes away. A reference, `const std::string &`, would bind to temporaries too, but a by-value variable is the simplest to read. The body is unchanged: it still checks the `.conf`, `.policy` and `.service` paths and streams `n` into failure messages. No new test is needed, because the existing expectations already pin the behaviour. The test only has to compile and keep checking the same three paths for both names.